Writing a settings section or saving a whole file reports failure today as a bare false, with an optional out-string for the reason. Callers can ignore the reason or forget to pass the string. Failure and its reason should come back together in one return value, matching the other file and folder helpers.

Right now IniFile::writeStrings and the free function saveWholeFile return bool and take an optional QString* error. They fill it only when a caller asks. That means every layer has to thread the pointer through: addTotals, addDeletionTotals, addZipTotals and resetTotals all pass it along by hand. A caller that passes nothing gets a failure with no reason. I'll switch both functions to return Result<>, using the project's result header, which the header then has to include. writeStrings returns a Failure carrying the "cannot be read whole" message. saveWholeFile builds a Failure in its fail lambda, and on success it returns Result<>::done() after a good commit.

writeString keeps its bool signature and just asks .ok(). The totals helpers become Result<> too and pass the result straight up. I'll do the same for makeFolderPath and FolderClean::start, so the style stays consistent across the project. Any other callers that still pass an error pointer will need updating.

The existing FIFO test should now check that the result is false and that message() contains "not a regular file".